After the planted-folder test runs, the shared lock folder under /dev/shm stays behind even when nothing else uses it. The test should clean up after itself fully: remove the shared folder once it is empty, but never disturb folders that other runs still have there.

Today the cleanup at the end of PlantedFoldersAndLinksAreNeverUsed removes the planted folder. It then runs a bash command that deletes only this run's db-<hash> folder under /dev/shm/kuvo-firebird-lock, where the hash is the first 16 hex digits of the sha1 of the database path. The parent folder is never removed, so every run leaves it in /dev/shm. I cannot rm -rf the parent, because other runs, or other tests running at the same time, may have their own db- folders there. Instead I append an rmdir of the parent, which only succeeds when the folder is empty. I send its error output to /dev/null and end the command with `true`, so a non-empty or already missing folder does not count as a failure. I also add a comment saying the shared folder goes too once no other run has a folder in it.

This ties in with the change to Reserve, which now makes files only before an open. When an attachment is kept open or a monitoring snapshot is taken, plan entries with zero length are dropped before reserving. A file that is probably missing then no longer gets recreated after an open. Whether anything else can still repopulate the folder during cleanup needs a look. The test should pin down that this run's folder is gone and that the shared folder survives while any other run's folder remains.